After switching to or creating a branch, callers only learn about any backup ref a detached HEAD left behind. They never learn which branch git actually ended up on. The repository interface should report that branch for both operations, so the UI can show where the repository really is. The test doubles need to be able to do the same.

Today the repository interface's switchBranch returns only an optional backup ref under refs/tarv/backups/, and createBranch returns nothing. Callers have to assume git landed on the name they passed in. That assumption may not hold, and a WriteWarnings thrown after a switch is meant to carry the branch as well. So I'm changing switchBranch to return a BranchSwitch holding the branch git is on plus the left-behind ref, and createBranch to return the branch as an optional string. I'm extending the interface rather than having callers re-query HEAD afterwards, because the live client already runs these inside its queued executor, where the answer is at hand.

This ripples into every implementer. The live client has to return what GitWriteCommands produces. FakeRepository needs a switchedTo answer that defaults to the given name. This gmock class just updates its MOCK_METHOD signatures to match the new overrides. Tests should pin down that the fake reports switchedTo when it is set and the requested name otherwise. They should also check that the backup ref still comes through.